Windows built from dialog templates come out too large under the wx/GTK toolkit. The main window measures about 1584 by 909 pixels, so on a 1366 by 768 screen it does not show whole. Windows should fit common screens, and every label should still fit inside its control.

Right now CreateTopLevel builds the frame or dialog and its ClientPanel without setting any font, so the toolkit default applies. The templates are laid out for the Windows program's "MS Sans Serif" 8, whose dialog units come to 6 by 13 pixels. The toolkit's sans font at that size gives 8 by 16, so every window grows by that ratio. The main window ends up 1584 x 909. Scaling the units down while keeping the font would crowd the text. Using a sans font one point below the template's fontSize gives 6 by 12, which is close to the original grid. With that, the windows fit and the texts keep their room.

I'll set that font on the top-level window and copy it to the client panel, so the controls created under it inherit it. If fontSize is 1 or less, I fall back to 7 rather than ask for a font of zero or negative size. The test should check two things. First, the main window's outer size fits within the screen size. Second, each button, check box, static text and group box needs no more pixels than its control's rectangle gives it. The driver needs ways to report the window size, the screen size and each control's text need so the test can check this.